When `import` meets a malformed NDJSON line, the error repeats the JSON library's message, and that message can quote the bad line. A long line, or a whole unterminated input, ends up echoed to standard error. The error should still name the line and say what went wrong, but quote only a short beginning of the offending text.

Today, decode_import_line turns unparseable text into an error carrying the JSON library's message unchanged. That message ends with a "last read" part quoting the token it stopped on. For a string that never closes, the token is the rest of the line, which may be a megabyte or the entire input. I want to rewrite the library's message: find the quoted token, shorten it with utf8::excerpt so it ends in an ellipsis, and keep the rest of the text. Stripping the quote entirely would lose useful context. Truncating the whole message blindly could cut in the middle of a UTF-8 sequence or drop the closing quote.

I'll expose the rewriting as a function declared in the header and add a constant bounding the message length apart from the excerpt, so the fuzzer can check the bound. The fuzzer's check allows 4 × (bound + 64) bytes, which covers multibyte characters in the excerpt. An import test should feed a 1 MB unterminated string on line 2. It should pin the "line 2: invalid JSON" prefix and a "last read" excerpt of a quote, 39 'z' and an ellipsis. It should also check that the output stays under 300 bytes and that the first line is still stored.